Protocol log lines currently go straight to stderr, skipping the program's normal message output. Protocol error texts are also kept in a private hardcoded table, separate from the shared message catalog. Protocol logging should go through the shared message system and use its texts, so output and wording stay consistent.

Today LogProtocolLine formats into a local buffer and then writes prefix plus text with a trailing newline directly to stderr via fprintf. That means it goes around whatever routing, buffering or line handling the rest of the program uses for messages. ProtocolMessage keeps its own switch over the numbers 119–122 and 136, holding socket read/write error strings and the unknown-command text, and returns an empty string for anything else. This is a second copy of texts that the shared messages module probably already owns. I'll send the line through PrintMessage with the same "%s%s" prefix-and-text format, close it with EndMessageLine(0), and include base/logwriter.h for those calls.

ProtocolMessage becomes a lookup through MessageText, with the int cast to uint32_t. I prefer this to keeping the switch in sync with the catalog by hand. I still need to confirm that the catalog holds entries 119–122 and 136 with the same texts and format specifiers, because callers pass %s and %d arguments. I also need to check what MessageText returns for an unknown or negative number, since the old code gave "" there. A test should check that each of those numbers resolves to the expected text and that a protocol line ends up as one properly terminated message line.